When every chunk of a download range arrives within the same millisecond, as on a fast link, the range records no speed. A mirror with no speed is then never picked for a hand-off or a repair. It should get a usable speed when its range finishes.

Per-chunk speed is measured against the time since the previous chunk. When a chunk lands in the same millisecond, the last speed is kept, so a range that delivers everything inside one millisecond ends with speed still zero. ItemProgress::Settle records the result and end tick but leaves speed alone. The mirror selection treats zero as "no measurement" and skips that mirror. I would rather not change the per-chunk measurement. Instead, in Settle, when speed is zero and bytes did arrive (current past start), I fill in the lifetime average: bytes times 1000 over now minus creationTick.

Ticks are unsigned 32-bit. A zero duration, or a difference above 0x80000000 (an end tick read just before the creation tick, which wraps), is treated as one millisecond. I compute in 64 bits and clamp to UINT32_MAX. A speed that was already measured must stay untouched. This runs before the Runing state check, so every settled item gets it. Tests should cover 4 ms, the same millisecond, nothing arrived, a kept measured speed, and an end tick before creation.